The gateway's event loop can now run on either edge-triggered epoll or a level-triggered poll(), which is what Windows uses, and an operator can pick the back end. The in-process tests for host choice and connecting still run on the platform default only, so a regression that shows up only under poll() would go unnoticed on Linux. Every one of these tests should run once on each back end, with the back end named in the test's name, so a failure points straight at the loop it happened on.

Today the `EleccionHost` and `Conexiones` fixtures derive from `ConEntorno` and hold a `prueba::BucleEnHilo` built with only a resolver thread count of 2. That helper's constructor now takes a `TipoSondeo` first, defaulting to `kDelSistema`, and then the thread count. If these fixtures are left alone they no longer compile, since `2` cannot convert to the enum class `TipoSondeo`, and they only exercised whatever back end the platform picks, which on Linux is epoll. The level-triggered poll() path, the one Windows ships, never gets tested by host-choice or connect tests here.

The engine tests elsewhere have already moved over. `MotorTest` is a value-parameterized fixture over `TipoSondeo` and builds its loop with `GetParam()`. The shared helper header also gained `prueba::kSondeos`, which lists `kEpoll` and `kPoll`, and `prueba::NombreSondeo`, which names an instance "poll" or "epoll". I follow that same pattern here so every loop-backed suite is consistent: each fixture also inherits `::testing::WithParamInterface<TipoSondeo>`, each gets `INSTANTIATE_TEST_SUITE_P(Sondeos, …, prueba::kSondeos, prueba::NombreSondeo)`, and each `TEST_F` on these two fixtures becomes `TEST_P`.

I could instead write a typed test or a loop inside each test over both back ends. Both are worse. A loop hides which back end failed and shares fixture state such as `g_bHostActivo`, the listeners and the configuration between runs. Value parameters give each back end a fresh fixture and a distinct name. The caveat is initialization order. `bucle_` is a member initialized with `GetParam()`, and that works because the parameter is set before the fixture is constructed. The members `cerrado_` and `h1_`/`h2_` in `EleccionHost` are declared before `bucle_`, and I keep that order so the loop still starts after them and is destroyed first.

Some edge cases need care. `KeepAliveOnANonSocketIsJournalled` on `Conexiones` does not really depend on the loop, since it calls `ActivarKeepAlive` on a pipe. Running it twice is cheap and keeps the fixture uniform, so I convert it too rather than splitting the fixture. `ConcurrentCallsShareTheActiveHost` starts concurrent calls on a two-thread resolver, and under poll() the timing differs. Its assertions are about the final active host and counts, not ordering, so it should hold on both back ends. The `Ruteo` suite above does not hold a loop in the lines I'm changing, so it stays a plain `TEST_F`.

Nothing else should need to change in this file. Test names gain a "/epoll" or "/poll" suffix under the "Sondeos" prefix, so any CI filter that names these tests explicitly probably needs a look. On platforms where epoll does not exist, the loop's comment says a missing back end gives way to one the platform has. The epoll instance would then quietly run poll(), which is acceptable but worth remembering when reading results there.

What the tests pin down stays the same: backup hosts are tried in order, active mode moves to the host that answered and stays there per route, there is no connection when no route or host matches, and the server socket is renewed after a failed connect. The only difference is that each of these now has to pass on both the edge-triggered and the level-triggered loop, with the same journal lines and texts.